When an action calls a page that no graphical interface in the document defines, the wizard silently shows a blank page. The author gets no hint why. We want a warning that names the action and the missing page whenever this happens. Async actions are exempt, because their installation pages legitimately have no dialog of their own.

Today ZEDialog::load clears the control references and reads the "call" attribute. It then walks every "interface" child of the root, and inside those every "dialog" child, looking for one whose id matches the call. When one matches, it reads the commit text and builds the layout. When nothing matches, the loops just end. built stays null, nothing is added to m_mainLayout, and the user sees an empty page with no message. The cause is a misspelled or missing dialog id, which is easy to make and hard to spot.

I'll set a flag when any dialog id matches and check it after the loops. Checking built instead would be wrong, because a matching dialog with no children is a real definition and must not be flagged. The warning goes through the step's tellMistake, which adds the file and step context. It only fires when step() is non-null. async() actions are skipped because their pages are made without a dialog. A test should pin down three cases: a call to an undefined id warns with the action id and the page name; an async action does not warn; and a defined but empty dialog does not warn.